Several launcher types live loose in the top-level launcher namespace or under a mismatched name. These are the launcher environment, the hosting context and session, the content place and its builder, and the skin services, which sit under "skinlib". That makes it hard to tell which subsystem owns what. Each should sit in the namespace of the subsystem it belongs to. The composition root and every caller should refer to them by those qualified names, and behaviour should not change.

Today compose_launcher builds the launcher environment as an unqualified LauncherEnv. It builds the hosting context through an unqualified HostingContext and hosting_context_for, and the content place through ContentPlace and content_place. Skins come from skinlib::SkinServices. Meanwhile Layout already lives under home. Once those types move into home, hosting, content and skins, every spelling of them has to follow. This is a pure rename. The wiring stays exactly as it is: sessions are shared through w.sessions, from_bases gets w.bases and ca, content_place gets layout, env and bases, and the order of construction is unchanged.

I qualify at each use site rather than adding using-declarations in mv::launcher. Aliases would quietly keep the old flat names alive and defeat the point of the move. The same edit has to reach the Composition struct's member types, apply_env in the Launcher struct, the CommandContext aliases and handler declarations, and the tests that build HostedGame or reach HostingSession through try_get. The tests also spell the asset table as web_assets now. Because the app state's try_get is keyed on type, any spot still naming an old type would probably fail to compile rather than quietly miss. The existing tests should keep passing unchanged apart from names. A good check is that apply_env still refreshes the content, skins and hosting entries once they are held under their new names.